The documentation screenshot mode only pictures the windows that are open at start-up, so there is no way to get an automatic picture of the help viewer for the docs. It should be possible to open the help at a chosen keyword during a screenshot run, so that its window is captured as well.

At present, when RAHMEN_SCREENSHOT names a file, main sets a one-second QTimer::singleShot that calls saveScreenshots on the windows and then quits. Only windows that already exist get pictured. The help viewer is never opened in this mode, so it can't appear in the documentation pictures. I'll add a second environment variable, RAHMEN_SCREENSHOT_HELP, holding a keyword, and read it only inside the screenshot branch so normal runs don't change. When it is set, I call dialogs.help("rahmen.hlp", keyword) before arming the timer. That gives the help window the same one-second delay to appear and lay out.

I open it this way, rather than adding a separate screenshot path, because it reuses the existing help entry point. One thing still needs checking: whether the help window ends up in the windows collection that saveScreenshots walks, or whether that list has to be extended. I test with qEnvironmentVariableIsSet rather than a non-empty check, so an empty keyword still opens the help, presumably at its start. A test should confirm that the help window shows up in the saved pictures, and that nothing changes when the variable is unset.